When the session's connection reconnects silently, for example after a reader forces a reconnect on a bad status reply, the main window's status line keeps saying "Connected to …" even after the device has gone away. The user gets no sign that the link is down. After a short grace period, the line should show the same animated "Connection to the device |…" text that the connection's own reports produce. It should return to "Connected to …" when the device answers again. The pages and live controls must not be reset, and the texts must follow the current UI language at the moment they are shown.

Today the status line in `sLabel2` changes only when the connection reports a state change. In a normal reconnect the connection reports its states, and the form shows the animated connecting text. But when a reader sets `ForceReconnect`, the connection goes quiet toward the form: `ReportingStates` drops to 0 while `SessionUp` is still true. From then on nothing updates the line. If the device disappears, the form keeps claiming a live connection indefinitely. That is correct behaviour toward the pages, which should not be torn down. It is wrong for the one line that tells the user what is happening.

The cause is that the form only listens and never looks. So I want the form to watch the link itself. A timer in `TOstrelForm` runs every `Timing.LinkWatchMs` and checks whether the session is up. If the session has been down for longer than `Timing.LinkLostMs`, the form writes the connecting line and advances its animation on later ticks. When the session comes back, it restores the "Connected to "name"" line. The default grace period is 3000 ms, so a brief blip does not flicker the line. The test overrides both values, so it also asserts the default to keep it from drifting unnoticed.

One alternative is to make a silently reconnecting connection report its states anyway. I do not want that. Those reports drive the form's reset of the live controls, and the point of a silent reconnect is that the pages, the selected channel and the radio labels stay as they are. The watcher must touch only `sLabel2`. It must not disable `sPageControl1`, clear labels such as `sLabel4`, or replace `MainConnection`. Keeping it read-only toward the connection also avoids new cross-thread signalling.

The texts have to be built when they are written, not cached when the session starts. The user may switch `ostrel::RussianUi` while the link is down or back up. After the switch, the next line should read "Подключение к устройству |…" or "Подключено к "…"". The animated suffix should look the same as the one the connection produces, so the user cannot tell which path produced the line. There are also edge cases around the watcher: it must stay quiet while the connection is reporting states itself, so the two do not fight over the label. It must stop when the user ends the session with `sButton1`, and the form should return to idle.

The session test needs a second device start on the same port. So I hold the `SimProcess` in a `std::unique_ptr`, pass "--port" with the old port to the new instance, and include `<memory>` and the language header. I shorten `MaxReceiveFailures` and `CycleSleepMs` so the connection notices the loss quickly.

The test should pin down several things. First, it reaches `ReportingStates == 0` with `SessionUp`. Then it stops the simulator and expects the line to start with the connecting text within a few seconds. It also expects the line to change again, proving the animation runs. The pages stay enabled, `sLabel4` keeps "RADIO", and `MainConnection` is unchanged. After a restart, the exact connected text must return. Finally, the same round trip in Russian checks that the texts are built at the moment they are shown.